When a user types a full name whose index lies past an array's end, such as "arr[20000]" for a 20000-element array, the lookup just fails. It cannot tell that case apart from a name that doesn't exist, so nothing can tell the user which array was overrun, by how much, or how long it is. This should work at any array dimension and below struct members.

Separately, a tree walk that runs out of budget should stop at the same node however many nodes were already made before it. Today a search's reach depends on what happened to be expanded earlier.

Today _APP_Resolve handles an array step by parsing the index with strtoul. It returns NULL both when the bracket is malformed and when the index is at or past _APP_NumChildren for that dimension. The caller gets the same NULL for "no such name" and "index out of range". On a platform where unsigned long is 32 bits, a huge index like "99999999999999999999" is also not parsed as the clamped 64-bit value I want to report. I'll switch to strtoull and split the two failures. A malformed index still returns NULL. An index past the end returns NULL but can also fill an optional out-record with the array node, the index and the element count.

I'm adding an optional pointer argument rather than a separate resolver because the walk down the name has to be the same as in normal resolution: same depth limit, same making of nodes along the way, same inner-dimension handling. Anything else would drift. A new entry point, APP_FindPastEnd, loops over every file and variable at the root. It reports the first variable whose resolution stops past an end, copying that array's full name with UTIL_CopyString. A name with no '[' is rejected up front. The _MAKE initialisers in APP_FindNode, APP_MakeNodeBelow and the frame code need their extra field, which other work also touches.

The edge cases to pin down are these:
- A past-end index at the outer dimension ("arr[20000]"). The check happens before the member path is read, so "ARR[20000].l[0].beta" names "arr" too. The uppercase spelling probably resolves because variable matching ignores case, and I should confirm that.
- A member array ("arr[19999].l[4].beta" names "arr[19999].l").
- Each dimension of a 2-D array ("matrix[3][0]" names "matrix", "matrix[2][4]" names "matrix[2]").
- The overflowing index, reported as ~0ull with 20000 elements.
- Names that must report nothing: an in-range element, the last valid matrix cell, an unclosed "arr[12", and a plain "counter".

For the walk, the filter's budget now counts nodes its types give below a node, whether they were made before or made aside. The UI also skips nodes flagged IsMadeLater when counting and when building rows. The walk's stopping point probably depends on what earlier lookups had made, so I want the existing "whatever was made before" test to cover it. In each case, a Taker with a budget of 100000 must return 0, take at least one beta, and end on the same beta every time. The first case sets the expected name.

That budget-limited walk shares the APP_TREE_WALK with the full walk that follows it. So the test also checks that the full walk still finds every beta in order, makes each once, and reports no failure after a stopped walk. The new past-end test is table-driven over the cases above. It checks the array name, index and count only when a past end is expected.